The undo keeper falls back on a process-wide live machine until something calls setMachine. Now that the live machine is built from the run's own system facts, that hidden default has to go. Each keeper should record the machine its caller names, so journals describe what was actually cleaned.

Today UndoKeeper's machine_ starts out pointing at liveMachine(), a function-local static TargetMachine. Calling setMachine is therefore optional. The live machine's version class and wow64 come from globals rather than from the run's SystemFacts. That static is going away: TargetMachine gets a constructor taking SystemFacts, and ProfileHives now takes its machine in its constructor. The keeper's default has nothing left to point at.

I'll initialise machine_ to nullptr and keep setMachine. The keeper is built from records, a path and hives, and I'd rather not widen that signature here. The comment will say the machine is set before the first change and drop "the live one unless set". The risk is a caller that never sets it and then dereferences null when writing the journal header. Every construction site needs a look. The test that builds a keeper now constructs a TargetMachine from testSinks.system and calls keeper.setMachine. Tests should pin down that a keeper set to the live machine writes a non-offline header.